Some regular expressions take far too long to compile into the packed transition table. Patterns full of dots, such as ".*a.{14}" or one that came from a filter script's ":regex" key, produce automata whose rows differ from their chosen default in the class that covers nearly every byte. Each such row costs an entry per byte, so the tables grow to tens of megabytes, and packing them, and then re-deriving column classes when a stored table is loaded, crawls. These patterns should compile, and their tables load, in bounded time, with tables no larger than they need to be.

Today BuildFromClasses walks the sorted rows once. For each row it picks a default: the most similar of the last four rows or row 0, among those whose chain is under MAX_CHAIN. It then collects the indices where the row differs from that default and first-fits them from firstFree under kFitBudget slot tests. If no gap fits in time, the row goes past usedEnd. next and check are separate vectors that grow by resize as rows land. ColumnClasses refines classes state by state, and for every state it scans all a indices to find what the state stores, even when nothing splits.

With dot-heavy patterns, one class holds almost the whole alphabet. A row whose target on that class differs from every nearby row pays roughly one entry per byte. Rows that agree on that class are often far apart in the sorted order, so the four-row window never sees them. Those large rows then each start from firstFree and spend their whole budget on the same crowded gaps before going to the end. The vectors are also reallocated over and over.

I will pick defaults in a separate pass before placement. Besides the usual candidates, I will also consider the latest row with the same target on the heavy class, the class with the greatest weight. I keep that in latestOn, indexed by target, with NONE mapped to n. A row is recorded there only if its chain is under MAX_CHAIN, so it stays a legal candidate. I considered simply widening the window, but that multiplies WeightedEqual calls for every row. One extra keyed candidate attacks exactly the costly case.

For placement, each size bucket gets its own searchFrom, where size is the bit length of the column count. columns never exceeds a, which is at most 256, so the bit length is at most 9 and ten buckets suffice. A row searches from the larger of firstFree and its bucket's mark. When it gives up, every bucket of its size or larger moves past the spot it reached, since slots only fill and those gaps won't suit them later. Each bucket therefore moves forward only, which keeps building near-linear. next and check become one vector of tag_ENTRY. Knowing defaults up front lets me bound how far placement can reach: 2a plus, for each row, the span of its differing indices. I reserve that once and copy the used part out with a single assign.

Two more details. markDiffers must ignore empty classes, those where memberStart[k] equals memberStart[k+1], so a weightless class never makes a row look different. The merge path for a few classes should also require that they cover at most 16 indices, since merging a heavy class's members is just the filtered scan done more slowly. Counting weight and filling members can go a run of indices at a time, because classes are mostly runs.

In ColumnClasses I will gather only the indices the state actually stores: its slot range clipped to the entries, plus the dense state's slots below minIndex. Then I count them per class, tracked against a per-class count. A class with unstored indices inherits one value, since the default was refined first, so one Lookup at firstStored suffices. The full pass over the alphabet runs only when some class is mixed, which can happen at most 255 times. The test should add ".*a.{14}" and the filter-script pattern to LargeAutomataCompileInBoundedTime. The header comment describing how defaults are chosen needs updating too.